The saved-games test and the level-file test each list the same three things that are not files: a folder, a named pipe, and a link that loops to itself. Each test builds them in its own way and spells out the expected error text in full. The two copies can drift apart. I want one shared list that both tests use, so each one checks the same cases and expects the same wording.

Today the test for an unreadable saved-games list keeps a const array of an anonymous struct. Each entry has a const char* label, a maker lambda and an expected message. The folder, named-pipe and link-loop entries are written out by hand, each with its full " cannot be read: it is …" text. The level-state test repeats the same three entries. The folder is made with create_directory, the pipe with mkfifo and the loop with a self-symlink. I'll move them into a shared test-support header, probably support/NotAFile.h, exposing drav::test::notAFiles(). Each entry gives a label, a maker and a kind phrase, and each test builds its expected message by wrapping that phrase between the common prefix and a full stop.

A fixed array can't take appended entries, so each test's cases become a named Case struct held in a std::vector, with what and says as std::string. Keeping what as a string also lets the level test drop its std::string wrapper when it builds the path. The random-bytes case stays local. I need to check that the kind phrases rebuild exactly the old messages, including "a folder, not a file" and "a link that leads round in a loop". I also need to check that the mkfifo ASSERT still works inside the shared maker. SCOPED_TRACE on the label should still name any case that fails.